The editor's PNG writer can only produce opaque 8-bit RGB. That rules out saving, exporting or copying a picture with transparent parts, such as a button's soft outer edge or a half-transparent shape, as a PNG whose edges stay transparent. The same writer should also accept blue-green-red-alpha rows, store them as RGBA PNG, and do so both to a file and to an in-memory buffer for the clipboard. Separately, when a PNG file write fails at the system level, the user should see the system's reason rather than a libpng message.

Right now `writeGuarded` always declares `PNG_COLOR_TYPE_RGB` to libpng and relies on `png_set_bgr` to reorder rows that arrive as blue, green, red. `encode` sizes its single row buffer as `width * 3`. So every route into the encoder produces an opaque image: the `Image` overloads of `encodePng` and `writePngFile`, and the `RowSource` overload of `writePngFile`. Transparent export and a clipboard copy that keeps alpha both need a four-channel PNG, and nothing can ask for one today.

I'll thread a `RowFormat` through `encode` and `writeGuarded`. With `RowFormat::Bgra`, IHDR is written as `PNG_COLOR_TYPE_RGB_ALPHA`, and `png_set_bgr` still does the reordering, since it also turns BGRA into RGBA. The row buffer is sized from `bytesPerPixel(format)` rather than a hard-coded 3. That keeps the channel count in one place, next to the format definition, so it has no chance to drift from what the `RowSource` writes. I still need to check that `bytesPerPixel` returns 3 and 4 for the two formats, and that the header gives the `RowSource` overload of `writePngFile` a default of `RowFormat::Bgr`, because the `Image` overload still calls it without a format. Two other approaches suggest themselves. One is a separate RGBA encoder. The other is always writing alpha and leaving it at 255 for opaque pictures. Both are worse: the first duplicates the setjmp-guarded libpng setup, and the second makes every plain PNG bigger and changes what existing saves produce. The format travels as an ordinary argument into `writeGuarded` and is never modified after `setjmp`, so the longjmp path causes no trouble.

The clipboard needs PNG bytes built from rows, not from an `Image`, because the alpha lives in a separate coverage plane. For that I'll add an `encodePng(width, height, rowAt, format, bytes)` overload. It mirrors the `Image` version: it rejects non-positive sides with the same "Cannot encode an empty image as PNG" text and prefixes encoder failures with "Cannot encode PNG: ". The `Image` version passes `RowFormat::Bgr` explicitly, so its output stays exactly as it is now.

While I'm in `writePngFile` I'll fix how failures are reported. `fileError` is currently local to the lambda. When the system write fails, `encoded` usually fails as well, because libpng aborts, so the final branch reports `encoded.message()`, which is the encoder's wording, and the system's reason from `written` is lost. I'll move `fileError` out of the lambda. When it is non-zero, the function returns `written`, which carries the system's reason. The encoder's own message is then used only when the encoder failed without any file error.

Some edge cases. The buffer is sized in `std::size_t`, so even very wide images, allowed up to 2^31 - 1 by `png_set_user_limits`, are computed without int overflow, and an allocation failure still comes back as "Not enough memory". The empty-image checks run before any encoding in both the new overload and `writePngFile`. The file-based path uses the same `encode`, so streaming and in-memory output stay consistent.

Tests should do several things. Encode a small Bgra row source to memory, decode it, and confirm the color type is RGBA and that each pixel's colour and alpha survive in the right channel order. Confirm that Bgr output is still three-channel RGB and byte-identical to what the `Image` path produces. Write a Bgra PNG through `writePngFile` and read it back the same way. Both overloads should refuse zero or negative sides. If the test support can make a file write fail, a further check should confirm the message carries the system reason and not a libpng one. Editor-level tests for saving by extension probably also cover this through the PNG export path.